Dragging a volume file or a transfer function file from the file manager onto the viewer window does nothing today. The only way to open either is through the File menu dialogs, which is slow when files are already in view elsewhere. Dropping should work as the menu's Open does after the dialog. A file ending in .tf, in any letter case, should load as the transfer function, and any other file should open as a volume. If several files are dropped at once, the first of each kind should be taken.

Right now the window procedure has no case for file drops, and the only way to load a volume is through OpenVolume and its dialog, which ends in OpenVolumeFile. The transfer function menu probably ends in OpenTransferFunctionFile the same way. The shell layer is gaining WM_DROPFILES, an HDROP handle, DragQueryFile and DragFinish, modelled on Win32. So I add a WM_DROPFILES case that passes wParam, cast to HDROP, to a new handler and returns 0. I go through the same Open*File entry points so that a drop behaves exactly like a dialog pick.

The handler first asks for the file count with index 0xFFFFFFFF. For each file it asks for the path length, sizes a std::string to that length, and passes length plus one so the NUL fits. I classify each path by a case-insensitive check of its last three characters against ".tf". Paths shorter than three characters count as volumes. Only the first path of each kind fills its slot. I call DragFinish right after reading, before opening anything, so the handle is freed even if a load reports an error. If both kinds are present, the volume opens first and then the transfer function, so a new volume does not load after the chosen function.

One more thing is needed: the window has to call DragAcceptFiles(hwnd, true) somewhere during creation, or no drop ever arrives. That call site still needs a look. The shell test already checks that a drop of several files arrives as one message. For the app, a test can inject WM_DROPFILES with testing::MakeDrop holding a .TF and two volume paths. It should check that the uppercase extension is routed to the transfer function and that only the first volume opens.